App names and format descriptions come straight from the Info.plist of whatever apps are installed, and the main window currently lets Qt read them as HTML. A name such as `<font color=red size=7>WARNING</font>` appears as large red text, and an `<img src=…>` in a name or description makes the window try to read that file while painting. Every label, tooltip and dialog should show these strings exactly as written and never load anything. Separately, closing the main window while a sheet is open, or after the format tree's header has been drawn, should not let views or sheets reach the model after it is gone.

Bundle names (`CFBundleName`) and declared type descriptions (`UTTypeDescription`) reach the UI as plain `QString`s and go into `QLabel`s and tooltips unchanged. A `QLabel` defaults to `Qt::AutoText`, so `Qt::mightBeRichText` decides how to render it, and anything that starts with a tag gets the HTML treatment. Tooltips are worse because there is no format to set. Qt guesses every time. So a bundle can restyle the detail pane and send the text engine after an `<img>` source on disk. The same applies to the app detail name, its subtitle, the format description, the "current default" line, the elided format label and the tooltips in the app list, the app's format tree and the candidate list.

I could escape the strings once in the model. But the model's text also feeds accessible names, sorting, search and the staged-changes list, and all of those would then carry `&lt;` and similar entities. The fix belongs where the text is rendered. For labels that means `setTextFormat(Qt::PlainText)`. That covers `secondaryLabel`, `appDetailName`, `formatDetailLabel`, the sheet title and explanation, and the message alert. Tooltips have no format setting, so they go through a small helper that turns plain text into rich text Qt will show literally. `ElidedLabel::setFullText` and the staged-changes list use it. Its accessible name stays the raw text. The item delegates' tooltip paths probably need the same wrapping, and I have to check each one.

The second problem is teardown order. `~MainWindow` only disconnects `m_alert`. After its body runs, members such as `m_model` are destroyed, and only then does `QWidget`'s destructor delete the children. By that point the views, the item models parented to the window and any open sheet still hold references to a model that no longer exists. The format tree's header, for example, asks its model for titles. In the destructor I will disconnect `m_model` from the window, delete the central widget, and then delete the direct-child `QDialog`s and direct-child `QAbstractItemModel`s, all while `m_model` is still alive.

For the first test I need a reliable signal that nothing was loaded. A watched pipe under the temporary system root does that: it counts opens and should stay at zero after `window->grab()` paints every label and delegate. I register an app whose name and exported type description both contain markup and an `<img>` pointing at that pipe. Comparing raw `label->text()` would miss the point, because the text is stored correctly and the problem is how it renders. So the test uses a small `shown()` helper that does what Qt does. It treats text as HTML when the format is `RichText`, or `AutoText` and `mightBeRichText` says yes, and then reduces it through `QTextDocumentFragment`. Each label and tooltip must read back as exactly the written name or description, including the translated subtitle and default line that build the name in with `arg`.

For the second test I open the window, select `textEdit` so the format tree's header has asked for its titles, and open a bare `QDialog` parented to the window. I then record `destroyed` for the model, the sheet, every item view and every direct-child item model, and reset the window. The model must be destroyed last. The total should be more than 8, so the test fails if the views were never recorded at all.

Edge cases: an empty or markup-only name still has to read back unchanged, and an ordinary name with no angle brackets renders the same as before because it is not treated as rich text. Wrapping tooltips in escaped rich text keeps newlines readable. The alert message, which can include app names, becomes plain text too.